When a read of many sectors fails in its trailing remainder (the sectors left over after the 40-sector chunks), the whole remainder is thrown away, even under the Retry policy. A chunk that fails under Retry is read again sector by sector, so only the truly unreadable sectors are lost. The remainder should be treated the same way: under Retry only the sectors that stay unreadable are lost, the call still returns 0, and still no question is asked. Today one bad sector can needlessly wipe out up to a chunk's worth of good data.

In `SectorReader::readChunks`, full chunks go through the policy, so a failed chunk is either lost or retried one sector at a time. The remainder (`rest` sectors starting at `restFirst`) takes a shorter path. If `source_.read` is not `Ok`, it calls `lose` on the whole range and returns 0. The comment above the function says so outright: a failing remainder is lost without a question. So with one bad sector at 90 in a 100-sector call, sectors 80..99 all come back lost, and the parametrised "remainder" case records that as `range(80, 100)`.

I want the remainder to follow the policy, just without asking. I'll read `policy_` once, and when it is Retry or RetryAll, call `retrySectorBySector` on the remainder instead of `lose`, then still return 0 so the call's result doesn't change. Skip keeps losing the whole remainder. I won't route the remainder through the question path. Asking there would change the documented "no question" behaviour and the prompter scripts the tests rely on. Reusing the existing per-sector retry keeps loss accounting identical to the chunk case. For RetryAll I'll mirror what chunks do when `finerReadsDecide` says to skip the bulk read: go straight to sector-by-sector and return 0 only if something stayed lost.

One trap: since the remainder asks nothing, the policy it sees is whatever it was before the call. `SeriesReadKeepsThePerCallChunkAlignment` scripts a Skip answer but never triggers a question, so the policy is probably still Retry, and under the new code it would lose only sector 95 instead of 90..99. That test means to check chunk alignment under Skip, so it should call `setPolicy(BadSectorPolicy::Skip)` up front.

For tests, the "remainder" case should expect only `{90}` lost, with result 0 and no questions. In the read-count table, the remainder row's first count should now equal the chunk row's (3 instead of 2), because the bad sector is read once more during the retry. Other suites that counted lost remainders, such as the recovery and carving jobs, probably need a look, since their loss sets shrink.